Importing a logger CSV row should read altitude, height over ellipsoid and speed over ground from its GGA and RMC sentences exactly as the ordinary sentence import does. Today the field splitter used here can only cut text at a single delimiter character. An NMEA sentence also has to be cut at the '*' before its checksum. Without that, short sentences, sentences with empty fields and sentences with a checksum can be read differently depending on the import path. The two paths must agree on every sentence, including odd and malformed ones.

Right now `Split` walks the text with `std::string_view::find` for one delimiter. It drops zero-length pieces and trims the others. It holds back a piece that trimming emptied until a later kept piece arrives, so a trailing one disappears. It keeps only the first N pieces but still counts all of them in `Count()`. An NMEA reader needs the same rules with both ',' and '*' as cut points. That way the checksum ends up as its own piece and the field before it is not glued to it.

I could call `find_first_of` with both characters, or copy the sentence and replace '*' with ','. Copying loses the cheap non-owning views. Keeping two hand-written loops would let the rules drift apart. Instead I'll move the loop into a private `SplitWhere` template that takes a delimiter predicate. `Split` and a new `SplitNmea` will both forward to it. Inside it I'll use a plain pointer scan, because fields are only a few bytes long and a library search isn't worth calling per field. The edge cases have to come out as before. Empty text yields no pieces. A leading or doubled delimiter produces no piece. A trailing delimiter ends the loop without adding anything. The pending-empty handling stays unchanged.

The logger row parser probably needs to switch to `SplitNmea` for its sentence fields, which I still have to check. The test should cross every GGA candidate with every RMC candidate and compare `ParseLoggerRow` against `ReadImportSentences`. The candidates should include empty fields, too few and too many pieces, a lowercase talker, padded numbers, garbage after a number and whitespace-only pieces. Rows whose quoted sentences don't come back intact should be skipped.